Recording which registry keys and folders the product created does not show up in the installer's progress view, unlike the other registry values it writes. When every earlier-created item is already gone, an empty list is still written to the product key, and a stale list can linger. Each list written should be reported to the view, and an empty list should leave no value behind.

Today WriteCreatedItems keeps only the keys and folders that still exist, opens the product key under HKLM, and writes product_value::kCreatedKeys and kCreatedFolders with WriteStrings no matter what. It takes no InstallView, so the view hears nothing of these writes. WriteRegistry, called just before it in InstallProduct, does receive the view. An empty list gets written as an empty value, which says nothing useful. An earlier install may also have left a list that now ought to disappear.

I am adding an InstallView& parameter and looping over the two name/list pairs. For an empty list I call DeleteValue and ignore the result, because the value may simply not be there. For a non-empty list I write it and call view.ValueWritten with "HKLM" plus the key path, the value name, and the entries joined by "; ". That join is only for display. The registry still gets the real multi-string. The header comment and the call in InstallProduct need updating too. A test should check three things: an all-gone list removes the value and tells the view nothing, a partly present list writes only the existing entries, and the view receives the joined text.